The two warnings in readNumber each rebuild the same opening by hand: the file name when known, the component tag, and the member name. Keeping that opening in sync across messages is error-prone and leaves a local prefix string around. Every warning about a refused member should begin the same way, with unchanged output text, so the wording cannot drift between messages.

Today readNumber builds a local prefix string from where, empty when where is empty and otherwise where plus ": ". It then repeats the MEMBER tag and the quoted key in both the "is not a number" message and the "does not fit in a float; read as 0" message. The duplication is small but easy to get out of step, and any other reader that warns about a member would have to copy it a third time. I'll pull the opening into a small helper. It writes the optional file part and the MEMBER/key part to std::cerr and returns the stream, so each caller only appends its own tail and std::endl. Returning std::ostream& keeps the call sites as single chained expressions with no temporary string.

The output has to stay byte-for-byte the same. With an empty where there is no leading ": ", and the key stays in double quotes. A test should capture std::cerr for both a non-numeric member and an out-of-range number, with and without a where, and compare the exact lines. It should also confirm that 0 is still returned. Other member readers that repeat the same opening probably should use the helper too, and I still need to check for them.